When the keyring shows a prompt of its own, such as the password for a new keyring on a desktop's first use, or an unlock, a secret-store call today waits at most 25 seconds with the UI frozen. Then it gives up and stores nothing, not even in the planner's file. A person choosing a password needs longer, cannot cancel, and sees the windows stop painting. The call should wait on the user for a reasonable time, keep the windows painting, and let the wait be cancelled. If the keyring does not take the value, it should be kept in the file, and the user should be told where it went.

Right now `CallKeyring` starts the keyring program, writes the input, and waits with `waitForStarted` and `waitForFinished` against a single `QDeadlineTimer` of `kKeyringAnswerMs` (25000 ms). It deliberately runs no events while it waits. If the program has not ended by then, it is killed and the call returns no status. `Set` then returns false and nothing is stored. That bound exists because the keyring library may hang for good where it cannot make a thread. It also catches a keyring that is busy showing a password prompt, which is the bad case: a legitimate, human-paced wait ends in a silent failure with frozen windows.

The keyring program needs to tell us when it is prompting. I'll have it write "prompt open" and "prompt closed" lines on stderr; that part of the program still needs checking on its side. On this side, a small waiter class reads those lines as they arrive and moves the deadline. While a prompt is open the limit becomes `kPromptAnswerMs` (180000 ms), and after "prompt closed" the 25 s count starts afresh. The waiter also records that a prompt happened at all. Polling every 100 ms keeps the no-events rule for the ordinary case. Only once a prompt is actually open do I hand control to `CUserPrompt::ShowWait`, which shows a cancellable busy dialog and runs the event loop so the windows paint. I considered running the event loop for the whole call, or running the whole call on a worker. Both were rejected: either one lets close requests or timers re-enter the planner mid-call, which the existing comment warns against. The default `ShowWait` just sleeps, so headless callers still behave.

Threads matter here. On the UI thread, `ShowWait` is called directly with a `done` callback of `wait.Look(0)`. On a worker, I post the wait to the UI thread with a queued `invokeMethod` and never block on it, because the UI thread may itself be waiting for that worker. The worker keeps polling in place. State is shared through a `shared_ptr` of atomics, so a late-running lambda is harmless, and the UI side's `done` reads the `ended` flag. If the user cancels, or time runs out, the process is killed. The keyring then withdraws its prompt, so an answer typed later does not land in a keyring nobody asks.

Once the call returns, a prompted call that did not end in `kDone` counts as refused. That sets `g_keyringGone`, so the rest of the process keeps to the file instead of prompting again. For `Set`, the value goes to `FileSet`, and if that succeeds the user is told through `ShowMessageDetail` with the file path; from a worker, that message is queued the same way. For `Get`, a `kEntryNotFound` after a prompt is a real answer and should not count as refused. Any other refusal makes the keyring unreachable, and the file fallback applies because the keyring may still hold the name. `Remove` keeps its existing logic on the new answer type. The logging splits into "cancelled" versus "not answered in time" for prompted calls, and keeps the once-only no-answer message for the rest.

`UseFileStoreOnly(false)` should now clear `g_keyringGone` as well, so tests can start fresh after a refusal. The header needs the two string ids, `kPromptWaitMessage` and `kKeptInFileMessage`, and `ShowWait` needs implementations in the dialog prompt and in the thread-marshalling wrapper, which returns `IDCANCEL` when it cannot reach the UI thread.

The keyring test should replace the old "prompt no one answers ends the call" case. A session with Xvfb, a bus and gnome-keyring with no keyring yet should check three things: the write waits while the window still paints; cancelling, or letting the prompt lapse under a fake clock, stores the value in the file and shows the notice; and later calls keep to the file without prompting again.